When the compressor is driven through a progress hook, for example by an encoder running on a worker thread, its own failures (the image is too large, or there is not enough memory to compress or decompress) still pop up a modal message box. That box can come from a thread that is not the user interface thread. In that setting the failure should go back to the caller silently, so the caller can report it.

Today CWvtComp::Compress calls MessageBox when GetMaxSize returns 0 and when it catches std::bad_alloc, and Decompress does the same on its own bad_alloc. Callers that set a progress hook, such as CEncoder, probably run Compress off the UI thread, so a modal box there is wrong. Those callers already fill m_strMessage and return failed. I could add a separate "quiet" flag. But a hook is exactly what marks a worker-thread caller, and the header says that without a hook Compress runs as always. So I tie the silence to m_progressHook and keep the default path unchanged. I also update the SetProgressHook comment so the contract is written down.

On the encoder side, a zero size that is not a cancel now reads as "The image could not be compressed: not enough memory." Run also refuses settings that do not describe the image, before any compression starts. A test should give it mismatched settings, with optimize both off and on. It should check that the result is failed, that a message is set, that no compressor is kept, and that no dialog blocks the run.